The demo program (odu-switch-demo) has gaps that the host-program tests should cover. First, when standard output cannot be written, for example because it is /dev/full or was closed, the demo should say so and exit with code 2 instead of reporting success. Second, a catalogue that is not UTF-8 should still be drawn, but the demo should warn on standard error with the file and the line, byte and value of the bad byte. Third, --owner-direction rtl should produce the same pictures as -reverse. Fourth, --vlan-mode and --sample-table should change only the VLAN pages.

The test file starts the demo executable through runDemo. runDemo passes an environment into ProgramRunOptions and collects the exit code and the standard output and error. It has no way to change the child's file descriptors before it starts. Because of that, it cannot pin down what happens when standard output is full or closed. Without that, a demo that drops its printed list of pictures or its help text, and still exits 0, goes unnoticed. Callers that rely on the list would get nothing and believe it worked.

I will give runDemo an optional std::function that is forwarded as options.childSetup. This probably requires runProgram to call it in the child between fork and exec, and I need to check that it does. I chose a setup callback over a new "stdout target" option because one callback covers both cases I need. In the first it opens /dev/full and duplicates it onto STDOUT_FILENO. In the second it simply closes STDOUT_FILENO. The demo must treat a closed descriptor like a failed write. Both cases should give exit code 2 and the message "odu-switch-demo: cannot write to standard output": /dev/full applied to --screenshot, --help and --version, and the closed output applied to --screenshot. That means flushing and checking stdout before exit has to happen on every path, including the early --help and --version exits. This needs fcntl.h, unistd.h and functional. The test is POSIX-only, which matches the use of /dev/full.

For encoding, I write a Latin-1 catalogue in which 0xfc sits in "für" on line 2. The catalogue must still render, so the exit code is 0 and there are eight lines of output, one per picture. Standard error must name the file, "line 2, byte 28 of the line (0xfc)". I count the byte position from 1 within the line, and the test fixes that convention. A run with the default catalogue must not mention UTF-8, so the check does not fire on clean input. The parsing and the warning texts are probably exercised in more detail by the new catalogueEncodingWarnings unit test.

For direction, a dialog that is right to left only because its owner is must draw exactly what the whole application draws under -reverse. I compare all eight PNGs pixel for pixel, in English and Arabic, with the sample table on so the grid has content. A matching pair proves nothing if both are wrong, so I also check that vlan-page1 differs from a left-to-right run. This follows the widget-level comparison in the right-to-left tests. The process-level test guards the command-line wiring of --owner-direction.

For the VLAN options, I shoot the default, disable, double and sample runs. Disable must equal the default, since the default image is in Disable mode. Double must change vlan-page1, and the sample table must change vlan-page2. The three QoS pages must stay identical between double and plain, so the options leak nowhere else. The shoot helper returns an empty path on failure, and one QVERIFY catches any failed run.

The parsing of --owner-direction and --vlan-mode is checked separately in the host logic tests: accepted values, case sensitivity, empty values, repeats and --sample-table given a value. Here I only cover end-to-end behaviour. All four new slots have to be declared, plus the _data function for the output case.